A user with no wrong tries of their own must never be refused while another account's programs are guessing on the same machine. Today such a user's password is checked at once, ahead of every turn the guessers wait for. Mixing those immediate checks into the machine's shared sequence of turns can let the guessers' own checks come sooner than the growing wait allows. The wanted outcome is that this user is still never refused and waits no longer than the longest wait. Their check takes no turn from the guessers, and the guessers gain nothing from it.

In awaitPasswordTurn, a check counts as fresh when the account has no wrong tries, the unattributed count is zero, and it has no other check pending. A fresh check gets turn = now, as does a check whose turn this process already set. Every other check waits until c.notBeforeMs. The comment says the fresh check "still takes the moment a first wrong password would", so checks started with it wait behind it. An accepted password gives its turn back at once. So a fresh check can sit right in the chain of turns the guessers are spaced along. I think it can then hand them an earlier turn than the growing wait allows, probably when its turn is given back. The header comment and the test both promise that one user's guessers never keep another user out. The test also promises that this costs the guessers nothing.

I want the fresh check to keep only its guarantee of never being refused. It should not jump the queue. The code already has the right bound: a turn further away than kLongestPasswordWait is refused. So I compute the turn as for anyone else and, for a fresh check, clamp it to now + kLongestPasswordWait. It waits its normal place when that is close, and at most the longest wait otherwise. Because of the clamp, the refusal branch never fires for it. I could instead keep turn = now and stop the fresh check from reserving or giving back turns. But that still lets an immediate check slip between the guessers' spaced checks, which the "no faster than one program" property forbids. The clamp keeps one rule for everyone.

The fresh check's own turn must take nothing from anybody. In the else branch reservedUntil stays 0, so a check whose turn lies before the others' reserves nothing. I only reword that comment, to "a first check before the others' turns". The header comment changes to say the fresh turn is at most the longest wait away, takes no turn from the others, and gives the guessers no more turns. There are some edge cases. A fresh check whose clamped turn is exactly the longest wait must not be refused; the refusal test is strictly greater, so it is not. EVE's second check from another program is no longer fresh, because her first is pending, so it is still refused. Her first wrong password afterwards should add no separate wait, because the turn she waited is the answer's wait. Whether noteWrongPassword already skips that extra wait still needs a look.

In the existing test, each EVE check now records one wait, and that wait must be at most kLongestPasswordWait. The guessers checking DAN must still be refused afterwards. For her wrong password, the test should expect no new entry in passwordWaits instead of waitAfterWrongPassword(1). The test name changes from "checked at once" to "never refused".

I also want a test across real processes. Among the twenty checker processes guessing CLERK, I start one for EVE partway through and require that it finishes and prints "checked ". The existing assertions on the guessers' turn spacing then show they got no extra checks because she was among them.